The grid's header rows, which hold long texts such as the kg1 and kg2 captions, keep a fixed height. When columns are narrow the wrapped text is clipped, and users cannot drag a row taller the way they can drag a column wider. Headers should grow to fit their text in the current column widths, with merged header cells taken into account. They must never shrink, rows that are hidden must stay hidden, and users should be able to resize rows on kg2 and have the new height kept by the grid.

Today TKGrid hides its vertical header and only wires up horizontalHeader's sectionResized, which writes column widths back into TKGridStore. Row heights go one way only: StoreChanged on Change::RowHeight pushes the store's height into the view. When a user resizes a row through the header, nothing reaches the store, so the next sync probably resets it. I want to mirror the column code. SetRowSizing shows a thin vertical header and makes it Interactive, and a sectionResized handler stores the height and updates m_frozen. I guard it with m_applying, and I also make the RowHeight branch of StoreChanged return when m_applying is set, so the two directions cannot feed each other. Resizing a fixed row also has to call UpdateFrozen.

For automatic fitting I add FitRowsToText. Qt's resizeRowsToContents won't do: it ignores spans and would shrink rows. I measure each cell with QFontMetrics::boundingRect in the column width minus twice TextMargin, using the style's alignment, wrapping and bold. I do single cells first and skip merged bases, then handle each merge across its whole width. The shortfall goes onto the merge's first shown row, so rows already raised by single cells count toward the merged height. Rows with height 0 and zero-width columns are skipped. A row is only ever raised.

The header writers call this through a helper that dynamic_casts the store to TKGrid, because they also work on bare stores. The tests should pin down several things. A header resize must land in RowHeights. A wrapped single cell must grow its row. An empty row must stay at DefaultRowHeight. A 2×2 merge must reach the two-column wrapped height while its second row stays at 20. A hidden row must stay 0, and a 300-high row must not shrink.